Extracting a component always writes the output file at the target path the user gave. A dry run needs every file the run writes to land in its own private folder, so that it leaves the user's files alone. Extraction should honour that folder. Callers that give no folder should see no change.

Today extract_member hands replace_file the target path unchanged. It writes either the raw expanded data or, for a picture, the bitmap that logo_to_bmp makes. It knows nothing of a work folder, so a dry run that extracts would write into the real location. The work-file helpers gain work_file_path(folder, name). With an empty folder it returns the name itself. Otherwise it joins the folder with only the last part of the name. I want extraction to resolve its output the same way, not build its own path, so every file a run writes follows one rule. I add a trailing folder parameter and default it to empty in the declaration. Existing callers then keep their behaviour without edits, though the dry-run path still needs a look to check that it passes its folder.

Messages like "Can't write %s" and the "too large" notice still name the target, not the resolved path. That matches keep_work_file, which also reports the plain name. A target that has directories in it keeps only its file name inside a folder. A test should check that, with a folder, the bytes land at folder/filename, including for a picture. Without a folder the file should be written at the target exactly as before.